The command-line log download runs silently until the table appears, and it always waits its fixed delays after each request, even when the reply came back long ago. On a big log (e.g. `download --new` with tens of thousands of records), that makes it slow and leaves the user with no way to see how far along it is. I want a `--delay line` choice that ends each wait as soon as its request is answered, with `download --new` always running that way. I want progress for each pass on standard error: one updating line on a terminal, and a line every 10 % otherwise. I also want a `--quiet` flag that prints only the table and errors.

Right now RunDownloadCommand parses the delay with ParseDelay, which accepts only fast, default and slow and defaults to slow. It builds a TStdoutLogView and a TCliDownloadHost and hands the host and the request adapter to TDownloadEngine. Every wait after a request is a plain PumpWait of the configured milliseconds, so speed is capped by those constants and not by the line. The host also echoes every message box and every yes/no answer to std::cerr, and nothing reports how far a pass has got.

For speed, the delay menu gets a fourth choice, dmLine. The engine's dmLine case keeps the slow waits as a floor and never goes below twice what the exchange needs on the line. The host interface gains PumpWaitUntil, which returns as soon as a predicate holds, so the wait is only an upper bound. On the command-line side, ParseDelay learns "line", and the usage text and help list fast|default|slow|line. The help also says that `download --new` always runs at line speed. That is why I am dropping `[--delay ...]` from the `--new` line rather than letting the option suggest a choice. The forcing itself probably lives in the engine or the host and still needs a look. I am not changing the default of slow for the other commands, because existing scripts rely on it.

For progress I am adding a TDownloadProgress object, built in RunDownloadCommand over std::cerr with one of three styles. It is psQuiet when `--quiet` is given, psTerminal when isatty(STDERR_FILENO) says stderr is a terminal, and psPlain otherwise. The terminal style redraws one line in place. The plain style prints a line at each 10 % so that logs and pipes stay readable. The engine takes the progress object in its constructor, because the engine is what knows the pass and the record counts. Wiring it through the host alone would mean widening the host interface for something only the command line uses.

The main hazard is interleaving. A half-drawn progress line on a terminal gets mangled when anything else writes to stderr. So every other writer calls BreakLine first. The log view gets a BeforeLine callback that does this, and the host's ShowMessageBox and AskYesNo call Progress->BreakLine() when Progress is set. RunDownloadCommand also calls BreakLine once after the connection closes, so the table and any final error start on a fresh line.

For `--quiet` I add the flag to kDownloadFlags, set view.Silent, and set host.Quiet. In the host, quiet suppresses the yes/no echo and non-error message boxes. Error boxes still print and still set FFailureReported, because the exit status and the user both need failures. The flag set is reformatted to fit the new entry.

Tests should pin several things. `--delay line` should parse, and an unknown value should give the message naming all four choices. `--quiet` should leave stdout holding only the table while errors still reach stderr. In non-terminal mode the progress should come out as separate lines, not carriage returns. A message that arrives mid-pass should start on its own line. Against the simulator with its wire-time option, a line-speed download should finish well under the slow-delay time with the same records. A test with a dropped request should still recover within the bounded wait.